The two-hosts test that renders the shipped effect currently creates each module copy, and the host that loads it, inside the rendering thread. When that thread ends, its host and module are torn down there too. That is not how an application behaves: it unloads a module when quitting, on its main thread, not on the thread that rendered with it. The GL libraries the module brings in keep per-thread data that must not outlive them, so this teardown path can fail or crash. The test should create and destroy every host on the test's main thread and still render from separate threads.

Right now `RenderFrames` makes its own `e2e::ScenarioBundle` and `Host` as locals, loads the module, waits on the ready counter when one is passed, and then opens the effect and renders `kFrames` frames. The test calls it once directly and then twice on `std::thread`s. In the threaded runs the bundle and host are destroyed when `RenderFrames` returns on worker `a` or `b`. So the module is unloaded on the thread that used GL. The GL libraries the module pulls into the process probably have thread-local state that is cleaned up at thread exit. If that state outlives the unloaded library, exit or teardown can break. This is an artifact of how the test is built, not something a real application would do.

My fix is a small `Scenario` struct that holds the bundle, the host and the result of loading. The test creates `one`, `two` and `three` on the main thread before anything runs. `RenderFrames` takes a `Scenario&` and only opens and renders. The workers join before the scenarios go out of scope, so all unloading happens on the main thread after the workers have exited. I considered keeping the loading on the worker threads and only moving destruction. I rejected that because constructing on main keeps ownership simple. A side effect is that the "set up at the same time" barrier now only lines up opening and rendering, since loading happens earlier.

If loading fails, the error path still reads `host.loadError()`, now through `scenario.m_Host`, and reports "load: …" in the same way. The test should keep checking that each outcome has an empty error and `kFrames` frames, and that the two threads render independently. What it should pin down is that the process exits cleanly once all three scenarios are destroyed on the main thread.